Two things in the navigator look wrong. When I rename a training block in the block manager, the navigator's block tree keeps showing the old name; the new name appears only once the tree is rebuilt some other way. The tree should show the new name as soon as the rename is saved, even while the manager is still open. Also, a unit with no distance (a strength session, say) or a tiny one should read "0 km" in the distance column, like other units read "10,5 km". Both matter because the navigator should always match what is stored.

The navigator fills its block tree from the trainingsblock table and lists units in a string grid with a distance column. The block manager (Tblockman, opened through MainForm->Action17Execute) edits its own table, orvServer->trainblockman. I need to check how the navigator learns about block changes. Probably it reloads its nodes only at certain points, such as its own rename, drops or archiving, and a Post on trainblockman does not trigger that. So a block renamed from "Herbst" to "Frühjahr" in the manager still appears as "Herbst" in the tree.

I want the refresh tied to the save itself, not to the manager window closing. Reloading after Action17Execute returns would be simpler, but the tree would stay stale while the manager is open beside it, and a Cancel after a Post would still leave an out-of-date tree until then. So I will hook the trainblockman post, most likely an after-post notification, to rebuild or rename the tree nodes. The rebuild has to keep the tree usable: selection and expanded state should survive where possible, and it must raise no messages.

For distances, the grid's formatting probably only covers distances that show a non-zero value. A zero distance, or one below what one decimal can show, ends up in some other form. The unit helper seems to take the distance in metres, so 10500 should read "10,5 km", and both 0 and 40 should read "0 km" rather than "0,0 km" or an empty cell. I need to look at the formatter that builds the ocDistance cells and make the zero case plain.

The tests should pin down the following. A block renamed through the manager's table shows under the new name and no longer under the old one while the manager is still open, and the whole flow leaves no messages. In a grid of three units, rows 2 to 4 read "0 km", "0 km" and "10,5 km". For the manager test, navigator_test needs the blockman header included.